Pad names, mouse button names, bind labels and pad mode labels are painted directly into the window's draw list, so that a "##" or "%" in them is shown literally. That works on screen, but the same text is missing from Dear ImGui's log. A page that is logged or copied to the clipboard leaves these names out, and tests that read the frame's text through the log cannot see them. Every piece of text a controller page or card shows should appear in the log as well. The card's title should also be available to code outside this file, so tests can compare against it.

Today plain_selectable and the pad mode buttons in draw_pad_modes draw their text with ImDrawList::AddText at a position taken from the cursor. They put an unlabeled "##item" or "##mode" widget underneath. This keeps names containing "##" or "%" from being read as an id or a format string. But AddText only paints. It never calls Dear ImGui's logging, so whenever LogEnabled is on, the captured text for the frame has holes exactly where the pad names and mode labels should be. The same pattern is used in the mouse section and in bind_button on the other pages, where bind_button also passes a clip rectangle.

I don't want to go back to ImGui::Text or a labeled Selectable, because that would bring the "##" and "%" parsing back, which is the very thing the raw drawing avoids. Instead I'll keep the raw AddText and, when GImGui->LogEnabled is set, also call ImGui::LogRenderedText with the same position and the full string. That feeds the log the same way ImGui's own widgets do and never parses the text. Passing the position lets the log place line breaks correctly relative to the other widgets. GImGui and LogRenderedText both need imgui_internal.h, so that include has to be added.

I'll write a small draw_raw_text helper that takes a position, the text and an optional clip rectangle, so bind_button's clipped call fits the same shape. The calls in this file's plain_selectable and draw_pad_modes will go through it, and the same helper goes into the two other page files for the mouse bind combo and bind_button. Each file keeps its own copy in its anonymous namespace. That is a bit of duplication, but there is no obvious shared internal header for helpers like this, and the function is tiny. The text color stays ImGuiCol_Text, as before.

Separately, the card title builder is currently card_title inside the anonymous namespace. I'll rename it controller_card_title, move it above the namespace opening, and declare it in views.h next to controller_local_seat. That way a test can build the expected "PLAYER n" or "PLAYER <seat> / NETPLAY" string instead of hard-coding the translation. Its one caller, draw_player_panel, has to use the new name.

Tests should run a frame with logging to a buffer and check that a pad name containing "##" and "%" appears in the captured text exactly as written. They should do the same for the mode labels, mouse button names and bind button text. A clipped bind label should still show up in the log, because LogRenderedText gets the whole string whatever the clip is. The title test should check that the card's header text matches controller_card_title both with and without net play.